The simulated device's command line can only delay a duplicate acknowledgement by a count of following bytes (`--late-ack FRAME` or `FRAME:BYTES`). Several line and timing situations that real devices show cannot be set up, so the updater's handling of them cannot be tested. We want to time a late K in milliseconds, and to have a refusal (N) arrive a set time after a stray K. We also want to choose whether erasing happens at unit start or on first touch, and to set erase, write and EEPROM-byte times. Malformed values should be refused with clear messages.

Today `ParseLateAck` splits on the first colon. It reads the frame with `ParseNumber` in 1..1000000 and an optional byte count in the same range, defaulting to 1. It then fills `LateAck` with an aggregate of two ints. The `RunOptions` table has 26 entries. None of them covers timing, erase behaviour or a delayed refusal. The device already keeps a `faults` structure and other per-run options, so the new knobs belong in the same table, with the same `RunSetter` signature and error-string convention.

The gap is that all the lateness is measured in bytes. A K that shows up 23.5 ms later, or an N that trails a stray K, cannot be described that way. I need one shared millisecond parser that takes decimals and stores whole microseconds. I use `strtod` with a check that the whole string was consumed, and round with `llround` to microseconds. I chose microseconds over storing doubles because the device's answers are probably ordered by a duration. The test helper now sorts `TimedAnswer` values by `after`, and integral durations compare exactly.

For `--late-ack` I keep the old forms working and add a suffix form, `FRAME:MSms`. A value is timed only if it is longer than two characters and ends in "ms". A bare "ms" falls through to the byte parser and is rejected. A timed late ack sets `afterBytes` to 0 and requires the rounded time to be above zero, so "0ms" or a value that rounds to nothing is refused. Otherwise it could not be told apart from an immediate answer. I reset `late` to `{}` and set `afterBytes = 1` before parsing. This means `LateAck` needs an `afterTime` field, and the untimed default stays one byte. `--late-n` is different: it always takes `FRAME:MS` without a suffix, and a delay of 0 is allowed, since an N right after the K is a meaningful case. Both cap at 10000 ms. The flash times cap at 1000 ms and accept 0.

Edge cases in the number parser matter. An empty string must fail, and the check for it comes after `strtod`. NaN fails because I write the range test as `!(ms >= 0.0 && ms <= most)`, not as two `<`/`>` checks. Infinity fails on the upper bound. "-0" passes as zero, which is harmless. `strtod` also skips leading whitespace. I accept that, because the end-pointer check already rejects trailing junk. The error messages name the accepted forms, and the `--late-n` one gives an example ("0.1 or 23.5"), so a user can fix a typo without reading the source.

Elsewhere, several things still need doing. `DeviceOptions` needs an `eraseRule` of an `EraseRule` enum with `AtUnitStart` and `OnFirstTouch`. It also needs `flashTimes` with optional `erase`, `write` and `eepromByte` microsecond fields, and the faults need a `lateRefusals` vector of `LateRefusal`. The device has to act on all of these. `ReceiveByte` has to return timed answers that callers sort, and the late-refusal count has to appear in the line-fault totals and the summary JSON. The array size goes from 26 to 31. `<cmath>` is needed for `llround`.

Tests should pin down parsing. "5", "5:3", "5:2.5ms" and "5:0.1" for `--late-n` should be accepted. "5:0ms", "5:ms", "5:", ":3", "5:x", "nan" and out-of-range values should be rejected with the stated messages. The summary JSON should now carry `"lateAcks":1,"lateRefusals":0,"strayAcks":1` in that order. A timed late ack and a late N should land in the sorted answer stream at their times, ahead of or behind the following frame's K as the delay decides.